Several test sources have lines that run far past the width the rest of the code keeps to, around 100 columns. Long conditions, encoder calls, gtest assertions with streamed messages, and a loop whose body shares the `for` line are hard to read and review in side-by-side diffs. They are also wrapped inconsistently from one test file to the next. Please bring these test files to one consistent formatting within that width. Test behaviour, test names and every expected string and byte sequence must stay exactly as they are.

Today the QR read-back tests contain several very long lines. In `DrawMatrix`, the `dark` condition chains four checks on one line before a hand-placed break. In `Encode`, the `coder.EncodeMatrix(...)` call hangs its arguments off a deep indent after the `=`. The range-for in `BothReadersGiveTheExactBytesOfASymbol` breaks its initializer list in the middle. `ReadsTheLargestSymbolAtOnePixelPerModule` has an `EXPECT_TRUE(...) << decoded` far past the limit. `ReadsABitmapFile` puts a chained triple assignment into `row` as the body of a `for` on the same line, then wraps the right-hand side awkwardly. Its `WriteFile` assertion is also too long. The sibling test files have the same problem: long `if` conditions, assertions with `<<` messages, a wide-string expectation for the "too long" warning, and one-line member functions in `Form1BadInput`.

There is no functional defect here. The issue is that these lines were wrapped by hand, or not at all, and each was wrapped differently. I want one mechanical layout, so the wrapping decisions come from the formatter rather than from me. That means running the formatter over the test files and accepting its output, rather than re-wrapping each line by taste. The other option would be to raise the column limit so these lines pass. That would only make the long lines acceptable. It would not make them readable, and it would leave the inconsistent hand breaks in place. The formatter also touches small things like the spacing before a trailing comment (`// 2953 bytes is version 40 at L`), and I take that as part of the same pass.

The edge cases are all about not changing meaning. String literals with `\x` escapes, such as the UTF-8 message in `BothReadersGiveTheExactBytesOfASymbol` and the Olvane URL strings elsewhere, must keep their bytes. Splitting a narrow literal next to a hex escape could in principle change which characters the escape swallows. In this file those literals stay whole and only move to a new line. In the other file one long wide-string expectation is split into two adjacent `L"..."` pieces. Adjacent literals concatenate, so the expected text is unchanged, but I still check that no character sits at the join where it could merge with an escape. The `for` loop in `ReadsABitmapFile` only gains a line break before its body. It has no braces, so the body is still the single chained assignment and the loop means the same thing.

Macro expressions such as `EXPECT_TRUE(...) << decoded` and `ASSERT_TRUE(WriteFile(...))` are only re-broken across lines. The streamed message still attaches to the same assertion. The `&&` chain in `DrawMatrix` keeps its order, so the short-circuit that guards `matrix.IsDark(row, column)` against out-of-range indices still works.

The same pass applies to the other test files that change with this one: the Form1 creation tests, the bad-input tests, and the codeword read-back helpers. The goal is a uniform result, not one fixed file.

For verification, the test suite should build cleanly and give the same results as before. No test should be added, renamed or removed, and no expected value should change. If the project has a format check, a re-run of the formatter over these files should report nothing left to change, which would show the layout is stable rather than hand-tuned.